When the clear application fails to initialize, it exits with code 0, the same as a clean run. A launcher or script therefore can't tell a start-up failure from success. It should exit with a non-zero code on failure, consistent with how the game is expected to behave.

Right now wWinMain builds a ClearApp, calls Initialize, and returns 0 if that fails. Otherwise it optionally reads CLEAR_APP_SECONDS into SetRunSeconds and returns whatever RunLoop gives back. A failed start therefore produces the same process exit code as a normal quit. Anything that runs this program to check it, such as a script, probably treats that as a pass. The game's entry point has the same early return of 0, and I'm changing both so they agree. The header comment here explicitly says this program mirrors the game, so it has to be updated along with the code.

I'm using a plain 1 rather than EXIT_FAILURE or some richer code. The point is only that failure is non-zero, and 1 matches what the game will return. The success path is untouched, and RunLoop still decides the exit code of a normal run. Any scripts or docs that relied on a 0 exit after an init failure still need a look. A test should force Initialize to fail and assert a non-zero exit. It should also run the program briefly with CLEAR_APP_SECONDS set and confirm the exit code still comes from RunLoop.